On the target day, and on any day after it, the setup dialog greys out both style options and replaces the sample with the program's display text. Before the target day, both options are enabled and the sample starts with the title. Users should be able to choose and preview a style on any date, so the dialog should work the same way regardless of the date.

The DeskSetup test OnTheTargetDayTheStyleOptionsAreOffAndTheSampleShowsTheDisplayText pins the current date-dependent behaviour. It sets Target to "It is here!" and reopens the dialog under core::ScopedToday for three dates. For 2025-07-13 and 2025-07-20 it expects optStyle[0] and optStyle[1] to be disabled and lblSampleText to equal Texts.DisplayText with "\r\n" turned into "\n". For 2025-07-12 it expects both options enabled and the sample to start with txtTitle. The target date is probably 2025-07-13, which the other tests also store as Date. Once the dialog stops special-casing that day, this test asserts exactly what I am taking out, so it goes away with the behaviour rather than being rewritten.

The branch in frmSetup that toggles the options and swaps the sample text still needs a look, along with anything that relied on it. The date-based tests that follow, such as ATypedDateWaitsButAPickedDateRefreshesTheSample, stay and should still pass. In the DisplayWindow position test, every row set movement to "0", so that column carried nothing. I fold it into a fixed Put("Movement", "0"), which leaves the expected positions unchanged.